The editor lacks a set of structure features. There is no way to complete a procedure's end statement, step to the next insert marker, or go to a line from the Edit menu. Bracket typing also does not account for text that the typed bracket replaces. These features are wanted so that Fortran source is quicker to navigate and edit.

EditorViewController currently owns the text view, the highlighter and an EditTracker, and it handles bracket typing itself. keyHandled passes only the bracket and its position to typedOpenBracket. When a selection is overtyped by an open bracket, the open-bracket handler cannot see what was replaced, so it cannot wrap or restore that text. I will give typedOpenBracket a third argument for the replaced string and feed it change->removed. Rather than keep growing the controller, I am putting the structure features (jump list, read-out, brackets, insert markers, end completion) into a separate EditorNavigator. The controller creates it, exposes it through navigator(), and calls textDisplayed() whenever displayText runs.

The navigator needs the live text without walking the QTextDocument. I will add a currentText() accessor that returns the tracker's plain "\n" text. m_navigator starts as nullptr and is created before showDocument(nullptr), because displayText calls into it.

The window controller also has to change. It now stacks the navigator's editor page instead of the bare editor, and it adds the navigator's complete-procedure, next-insert-marker and go-to-line actions to the Edit menu. Tests should pin down three things: an open bracket typed over a selection uses the replaced text, textDisplayed fires when a document is shown, and currentText matches the document after edits.